There is no way to block until the hexload job queue has drained. A caller that must wait for all queued jobs to finish or be aborted has to poll, with no clean timeout. It should be able to wait, up to a deadline, and learn whether the queue emptied.

Today `Done()` removes the head job under `m_queueLock` and sets `next` to the new head, or leaves it negative when nothing remains. `Abort()` zeroes `m_count` under the same lock. Nothing signals a waiter on either path, so a condition variable is the natural fit. I will add a `mutable` one, since the new wait is `const` and locks the already-mutable `m_queueLock`. `Done()` notifies only when `next < 0`, because the queue is then empty. `Abort()` always notifies. Notifying after the lock scope is fine because the waiter rechecks `m_count == 0` under the lock. That holds only if the count update in `Done()` happens inside the lock too, which I should confirm.

I take an absolute `steady_clock` deadline and use `wait_until` with a predicate. Compared with a duration, this handles spurious wakeups and repeated waits cleanly, and it returns the predicate's final value. An already-empty queue, or a deadline already passed, returns the current state at once. Tests should pin down these cases. An empty queue returns true immediately. Finishing the last job wakes a waiter with true, and so does `Abort()`/`Cancel()`. `Done()` that leaves jobs queued does not produce true. A deadline with jobs still queued returns false.